The const overload of ColorField reads an options record by casting away const and calling the mutable overload. I want both overloads to share the box-to-field selection without that cast, so read-only callers stay truly read-only and the const contract is honest.

The mutable ColorField maps a box number to a field of OptionsRecord: case 4 gives GraphColor4, the other cases shown give other named fields, and the default clamps the box to 0..3 and indexes SeriesColor. The const overload reuses this by const_casting the record and returning the value from the reference it gets back. That works only because nothing writes through the reference. It still hides the const violation and forces the const path through a non-const API.

I'll move the switch into a function template in an anonymous namespace, templated on the record type and returning auto&. Each overload then calls it with the matching constness, and no cast is needed. The mapping stays in one place, which copying the switch would not achieve. A test should check that both overloads return the same value for every box, including the clamped out-of-range values like -1 and 5.